When a local recording gets message 32, the caller has no way to tell whether the play library has ended the recording, for example at a file that takes no more, or only dropped one bad frame while recording goes on. Callers need to ask whether the recording is still running, so the UI and later stops behave correctly.

Today the header offers start, start-ex, stop and switch for local recording, but nothing that reports its state. Message 32 has two meanings. It comes once when the library ends a recording at a full file. It also comes when a single frame is refused for what it is, such as a picture without a start code or a sound pack too short to hold anything. In that case the frame is left out and recording continues. A caller cannot tell these apart. I prefer a plain query over splitting the message, because it also covers the never-started and stopped states and leaves existing message handlers untouched. It returns 1 while running and 0 otherwise, and presumably -1 for a null handle, like its neighbours.

The header comment should spell out both cases of message 32. The Qt wrapper in QWJWin needs a LocalRecordRunning that maps everything except 1 to 0. Tests should pin down three things. A null handle gives -1. The value drops from 1 to 0 when a full disk ends the recording, and stays 0 after the failed stop. A refused frame leaves it at 1, for both mp4 and avi.